The GFF output writer keeps file-level state between runs: its row, line and field buffers and its other globals. When the program is run more than once in the same process, this state carries over from the earlier run. Resetting the process should leave the writer as it was at program start, the same way the other modules with process state are reset.

The GFF writer holds module-level state. It keeps g_prvtim and g_parnumold, which PARGFF updates, plus fixed buffers for fields, character fields, the row, the line and the full names. gff_reset_for_tests already exists for the tests, but nothing wires it into the process-wide reset. Many other modules are now registered through TNA_PROCESS_STATE with their reset functions. The GFF writer is one of them, so it should register too.

I will add a reset_gff in an anonymous namespace. It calls gff_reset_for_tests and then zeroes the buffers with memset. The line and field buffers are rewritten before each use, so clearing them is not needed for correct output. It does make a reset match a fresh start, and it stops stale bytes from surviving between runs. memset is fine here only if these buffers are plain arrays, which their use in sizeof suggests.

A test should write GFF output, run the process reset, and then check that the next output matches the output of a fresh process.